Adding records to the shape registry only works through the add_layer path. Its duplicate checks reject repeated ids within the input and ids already in the scene, but the error texts are fixed to "add_layer". Other operations need the same all-or-nothing append, where duplicates are rejected and nothing changes on failure. Each should report its own wording, and add_layer's current messages must stay exactly as they are.

Right now add_to_registry does everything inline. It runs check_unique_ids on the incoming records with the label "add_layer input". It then builds an unordered_set of the shape_ids already in the registry and fails with value_error("add_layer shape is already present in the scene") on any collision. Only after both checks pass does it move the records onto the end of the vector. Since the checks come before the insert, a failure leaves the registry untouched. I want to keep that property for any caller.

I'll split this in two. One part validates a batch against a given set of present ids. The other part builds that set from the registry, validates, and appends, with the label and the "already present" text passed in by the caller. add_to_registry becomes a thin wrapper that passes its existing strings, so its behaviour and messages stay the same. I'm keeping the check against a caller-supplied set separate from the append. A caller that appends several batches or keeps its own set can then validate without rebuilding the set each time. I'm not bending add_to_registry itself with extra parameters. Tests should pin down that add_layer still reports the same two messages. They should also check that a duplicate within the input is caught before the presence check, that a failed call leaves the registry unchanged, and that a custom label and message come through for other callers.